The scan reports only how many files each extension has, not how many bytes they take up. Users want an optional size per extension and a total size, both in the scan command and in the main window's table. A walk that does not need sizes should stay as cheap as it is now.

Today CEnumerateFiles builds a CTreeWalk from the folder, the path length, the recurse flag and the stop flag. Each file entry it hands out through CurrentEntry carries the folder, the name, the type and the inode, but no size. Callers like the scan walker can only count files. Reading a size means extra work for every entry, so I don't want it to be the default.

I'm adding a per-walker switch, ReadSizes, backed by m_readSizes and off at construction. It has to be set outside a walk. Enumerate passes it into CTreeWalk, and WalkListing copies record->size into m_entry. Files whose size can't be read report kSizeUnknown, and callers turn that into "unknown." A link should count its own size, not its target's, so the tree walk probably needs to examine the link itself rather than follow it; I'll check that. The dialog and the scan command then switch sizes on only when they need them. Tests should pin the per-extension bytes, a link counted at its own length, the total, and that no sizes are read when the switch is off.